Calls to GetSpecialFolder pass a bare `true` or `false` to say whether a missing folder should be created. At the call site that means nothing to a reader. The creation choice should be named in every call so installer code reads clearly. The current behaviour, including the kCsidlFlagCreate handling, should stay the same.

Today GetSpecialFolder takes `bool create`. The implementation sets `create = true` when the id carries kCsidlFlagCreate. Callers in the installer always pass `true`, and a wrapper, GetSpecialFolderPath, forwards its own bool. A literal `true` between the id and the output pointer tells the reader nothing. It is also easy to mix up with other bool parameters. I am replacing the bool with a two-value scoped enum, Never and IfMissing. A scoped enum will not convert implicitly from bool, so any leftover call that still passes a bool fails to compile, and I can find every caller that way. The header comment moves onto the enum and states that the create flag in the id also requests IfMissing.

Inside the function, `create` becomes a const computed from the enum OR'd with the flag bit, and the rest of the logic stays as it is. The installer calls (Windows, Program Files, common app data) become IfMissing. GetSpecialFolderPath keeps its bool signature and maps the bool onto the enum. Other callers across the project still need a look. Tests should pin three cases: Never without the flag leaves a missing folder absent, Never with kCsidlFlagCreate still creates it, and IfMissing creates it with its parents.